The setup footer's button captions ("Continue", "Not Now", "Lend My Subscriptions", "Skip", "Finish Setup", "Install", "Open at Login") are hard-coded as string literals inside the footer-button logic. That scatters user-facing wording across the code, makes consistent phrasing and future localization harder, and means the same caption (like "Not Now") is typed in several places. The footer should get its captions from the app's central user-text catalogue. The words shown on each setup step must stay exactly as they are today.

Right now `SetupFooterButtons::of` decides, per `SetupStep`, whether a Back button shows, whether the buttons are enabled, and which primary and secondary captions appear, and it builds those captions with inline `QStringLiteral`s. "Not Now" is repeated for federation, commandLineTool and openAtLogin, and "Continue" is used for both the paired pair stage and the non-last monitoring step. The step-and-stage logic is fine. The only thing I want to move is where the wording lives.

My plan is to route every caption through the `UserTexts` header, using an enum of footer buttons and a single lookup function. A per-button function would work too, but an enum lets the monitoring step's ternary pick the button kind and keep one call, and it groups all footer captions in one place for translation. The enum value for "Continue" can't be named `continue` because that is a keyword, so `continueOn` is a reasonable name. I'll add a local `using Button` alias to keep the switch readable. The showsBack and isEnabled logic stays as it is, and the pair step still sets no primary until the stage is `paired`.

`UserTexts` has to gain the enum and the function, and each entry must return exactly the current caption string, with matching case. A test should check that every step/stage/isOnLastStep combination yields the same primary and secondary strings as before, and especially that monitoring shows "Finish Setup" only when `isOnLastStep` is true. I should also grep for other places that spell these captions by hand, such as tests or views, in case they need updating.